Setting an armature's cache frame rate accepts any value. A huge rate, or a long animation on a big skeleton, can try to allocate enormous bone caches or fail partway, so animations end up cached at mixed rates. Unreasonable cache sizes should be refused with a log line, and callers should learn whether caching took effect.

Today ArmatureData::cacheFrames takes an unsigned rate, stores it in cacheFrameRate, and then has every animation allocate cachedFrames, bone matrices and index vectors sized for ceil(duration * rate) + 1 frames. Nothing bounds the rate or the total size, and nothing reports failure. I will make it return bool. It refuses a rate above DataParser::MAX_FRAME_RATE. Before touching anything, it adds up each animation's cacheBytes and refuses if the sum is not at most MAX_CACHE_BYTES. I tie that limit to DataParser::MAX_DATA_SIZE, so the caches never grow past the largest data the readers accept. Checking the whole sum up front, rather than letting each animation check only itself, keeps a refusal from leaving the state half changed. The negated comparison also catches an infinite or NaN sum.

An allocation can still fail. When one does, I drop every animation's cache and set the rate to 0, so no animation stays cached at the old rate. The header needs the DataParser include for the limits. Tests should cover four things: setting the same rate again returns true; a rate over the limit is refused and changes nothing; an oversized total is refused with the previous rate kept; and a rate of 0 clears all caches.